The seed generator's "npc-group-manager" and "navi-point" fixtures are taken from inside a generated NPC map, so they carry the map's state and do not isolate either class. Each should be a small standalone object: a group manager whose only member is held by nothing else, so loading frees it and the link reads null, and a navi point with a known position.

Right now both seeds borrow from the generated NPC map: the group manager comes from map->getGroupManager() and the navi point from map->getNaviPoint(0). The output therefore depends on whatever the map generation produced, and the group manager is probably never exercised in the case where a member has no other owner. I want a fresh eGroupManager with one Actor named "loner", held only through an eRef in this scope, registered with addMember. Once the file is loaded, nothing else keeps that member alive, so the registry's reference should read null, and that is the behaviour the fixture should pin down. I am adding a comment next to it so the null is not mistaken for a bug later.

For the navi point I construct an eNaviPoint named "spot" with no parent and set _local.position to (1, 2, 3), so a reader test can check the exact values. GroupManager.h has to be included, since I now construct the class here. The "npc-map" and "npc-map-v92" seeds remain as they are. Whatever tests read these two seeds probably need their expected output updated.